The `changes` and `diff` commands each open two files and then reject them if their panel types differ, and each does this in its own copy of the same steps. Comparing commands should share a single definition of this rule, so that they stay in step and any new comparing command follows it too.

Right now `changes` builds a `PasscodeSource` from `options.passcodeFile` and `call.prompts`. It opens `options.from` and then `options.to` with it, and throws `CliError(MessageText(87))` when the two `PanelType` values differ. `diff` repeats the same sequence for `options.first` and `options.second`. Because the rule that both files must share a panel type lives in two places, it could drift. I'll add an inline helper, `OpenComparable`, next to `OpenFile` in the shared header. It opens a, then b, then compares the types, and both commands call it. I prefer a free function to a method on `OpenFile`, because the rule is about a pair of files, not one.

The passcode source can now be a temporary. The helper takes it by const reference and only uses it while opening, so that is fine. The order stays as it is: the first file opens before the second, and the type check comes after both. Open failures and the error text should therefore look the same as before. A test should check that two files of different panel types still fail with message 87 in both commands, and that files of matching type still continue to the size check in `changes`. Any other comparing command probably deserves a look too.